Two spots in this file do not match the formatting the rest of the code follows. FloorDiv is split over three lines even though it fits on one. The kPictures table packs several entries onto a line. Bring both into line with the project's formatter so later edits produce clean, readable changes.

FloorDiv currently spans three lines: a signature, a single return statement, and a closing brace. The whole function fits within the column limit the formatter seems to use, so it probably wants the short-function-on-one-line style. The kPictures initializer is the reverse case. It puts two or three PictureToken entries on each line and pads them to line up in columns. The table ends with a trailing comma, and that usually tells the formatter to give each element its own line. Either way, running the formatter over this file will keep reshaping both spots until they match.

This is purely a layout change. The arithmetic in FloorDiv and every value in the table (token, code, width, height) stay exactly the same, and no comments are touched. I could tune the formatter settings instead, but following the existing configuration keeps things consistent with the rest of the project. Other files may need the same pass. Behaviour does not change, so the existing tests should be enough. At most, a formatter check in CI should pass on this file.